The TilePlan class declaration is indented with two spaces inside its access sections. Elsewhere in the project, members sit four spaces in and function bodies open their brace on the signature line. This mismatch makes the header look out of place and adds whitespace noise to future diffs. The wanted outcome is a header that follows the project's four-space convention with no change in behaviour.

TilePlan declares a constructor taking target size, picture size and tile size. It has accessors for Columns, Rows, SourceTileWidth and SourceTileHeight, and Destination and Source rectangle queries per column and row. Privately it has the static helpers Span and SourceEdges and the stored sizes, counts and source tile lengths. All of these member lines use two-space indentation under public: and private:, while the access labels sit at column zero. Other headers going through the same cleanup, such as the CStampoloView class, are moving their members to four spaces. Source files are also pulling opening braces onto the signature line, so this header should match that four-space style.

The only work is re-indenting each member and comment line from two spaces to four. The access specifiers, the class line and the closing brace stay where they are. Declarations, comments and member order stay exactly as they are, so there is no API or ABI effect. Nothing in this header has a brace on its own line to move. No new test is needed; a normal build and the existing tile-plan tests, if there are any, passing unchanged is enough. A whitespace-insensitive comparison should come out empty.